Python users can ask for packed BED rows to be flipped or decoded, but they cannot get per-row genotype code counts (missing, het, hom-alt) over a chosen sample subset. That means decoding whole rows just to tally them. Expose a `bed_packed_row_counts` function that returns these counts directly.

This file keeps a fixed ordering of the exported classes and functions, with `kFunctionOrder` as a `std::array` of 65 names grouped by topic. A new binding named `bed_packed_row_counts` is being registered elsewhere, built probably on the new `BedSubsetCounter`. That counter tallies a sample list, or the complement of the list for large increasing subsets. So the name has to go into this ordering as well. I put it next to `bed_packed_row_flip_mask` and `bed_packed_decode_rows_f32`, so the packed-BED helpers stay together, and I raise the array size to 66. The array's declared size has to be at least its initializer count. A larger size would silently leave an empty string_view at the end.

The binding's own registration and argument handling still need a look. Whatever checks the ordering against the registered functions probably fails if they disagree. A test should import the module and find `bed_packed_row_counts` in its documented position. It should also compare the counts with decoded rows for an empty subset, an unsorted one, and a large sorted one that takes the complement path.